The game tables source can describe scripts, entries, variables and functions, but it has no way to list the game's sprites or its furniture items. Tools that need to know which sprite slots hold art, what each is called and which family of art draws it, or which sprites a furniture item uses for its placed image, footprint mask and catalogue thumbnail, have nowhere to read that from. Add both tables to the source, and refuse a damaged table with a message that names the offending row and line, as the existing sections do.

Today the parser reads four sections, and kKnown lists only scripts, entries, variables and functions. That set is probably what rejects a header it does not recognise, so a sprites or furniture section would be refused before it is read. Each existing section is parsed row by row through the reader, with Width checking the field count and Fail reporting the line, the section and a reason. The names map, cleared between sections, records the line where each name first appears, so a repeat can point back to it. I want the new sections to follow the same pattern and give the same kind of message.

A sprite row is an index, a name and a family. The slots are sparse, and an unlisted slot is empty. I could index a dense vector by slot, but that means inventing empty entries and trusting large indices. A std::map keyed by index would also work. I prefer to keep the rows in a vector in table order and require that order to be strictly ascending. Then SpriteAt can binary search with lower_bound and return null for an empty slot, and the vector still reads in source order. Because of that, the parser has to refuse any index that is not greater than the previous one. A small indices map lets me tell a true duplicate, reported as "duplicate index N (first at line L)", apart from a plain step backwards, which is reported as out of ascending order. The family must be one of avatar, furniture, finish or ui. The sprite name must be unique within the section.

Both tables need non-negative numbers, so a shared Number helper belongs on the reader next to Width. It uses from_chars and requires all of the text to be consumed, with no error and a value of zero or more. That rejects empty text, trailing junk such as "3x", a leading plus sign, a negative value and values too large for an int. In every case the message quotes the field's role and its text.

A furniture row is an item, then the sprite, mask and thumbnail indices, then a place. The place maps to floor, wall or rug, and anything else is refused with the list of allowed values. Each of the three indices must resolve through SpriteAt. This is why sprites has to be parsed before furniture, and why the ascending check has to run before any lookup. The item name must be unique, and I reuse names after clearing it. A broken row stops parsing and returns nullopt, like the existing sections do.

Outside the parser, the header needs the Sprite, Furniture and Place types, two new vectors on Tables, and the SpriteAt declaration. I still need to check whether a missing sprites or furniture section should count as an error. The sections are fetched with operator[], so an absent one reads as empty, but the existing missing-section check may treat it differently.

The test fixture should gain a small sprites section with indices 3 and 7 and one furniture row that refers only to those slots. The fault cases should then pin down the exact messages, each at the right line: a repeated index 3 pointing back to its first line, a family of "chairs", a furniture row naming sprite 4 that the list lacks, and a place of "roof". The existing faults must keep the same line numbers, since the new sections come after functions.